A windowed primary surface keeps its pixels in a private buffer, so every frame gets copied again into the display's texture before it can be shown. When the display can expose memory it shows directly, the primary should live there and skip that extra per-frame copy. Pixels must survive whenever that memory goes away.

Today SwDisplay offers only present(), waitForVerticalBlank() and clientSize(). A primary surface draws into its own _mem, and presentIfPrimary hands that buffer to present(). The SDL presenter then runs SDL_UpdateTexture on it, a full-frame copy every frame. I want the display to be able to hand out its own memory for a frame of a given width, height and bit depth, along with that memory's pitch. I'll add a virtual screenMemory that returns null by default, so displays that have nothing to offer need no change and keep the current path. The simpler choice would be to give present() a faster copy, but that still copies every frame.

The hard part is lifetime. A texture lock ends when the display presents, resizes or is torn down, and the surface must not be left pointing at dead memory. So the interface needs a callback, SwScreenMemoryRevoked(hwnd), that the display calls before the memory goes. Surfaces living there then copy their pixels back into their own buffer. Re-registering or removing a display has to revoke too. Tests should check that the pixels survive a resize and a display swap, and that a null-returning display behaves as before.